`DrawTriangle` carries the full edge-walking code for large triangles inline, even though most calls are small triangles that take the early path and return. That large path bloats the function the common case runs through, and it probably adds setup cost and register pressure to every small triangle. I want the small-triangle calls to stay as lean as possible while large triangles keep rendering exactly as now. Pixel output, the bounds recorded, and flat-shaded colours must be identical. This is the hottest call in the rasteriser, so its per-call overhead matters.

Today `DrawTriangle` snaps the three corners into the `p` array and tries a small-triangle path first. The `return` inside the nested block just before the general code is probably that path's exit. When it doesn't apply, the same function falls into a long tail. That tail sorts `p` top to bottom and rejects triangles whose box holds no sample rows or columns, or whose `side` is zero. It then builds a `Triangle` with `SetUpPlanes`, sets up `longEdge` and `shortEdge`, and runs a `Walks` accumulator row by row. Each row whose span is not empty feeds `s.span` and, when `s.bounds` is set, `AddBounds`.

All of that lives in the same frame as the small path. The compiler has to reserve room for the `Triangle`, two `Edge`s, a `Walks` and a `SpanStart`, and it may save callee registers in the prologue for the whole function. Small triangles pay for this even though they never reach the loop. The fix I want is to keep the machine code for the common path short, without touching what either path computes.

So I'll move the whole tail, unchanged, into a separate function in an anonymous namespace and mark it `[[gnu::noinline]]`. `DrawTriangle` then ends with one call. Without the attribute the compiler would likely inline a static function with a single caller straight back into `DrawTriangle`, and the split would buy nothing. I considered two other ways. Rewriting the small path to need fewer locals is invasive. Hinting the branch as unlikely is too weak, because it doesn't shrink the frame. Moving the code out leaves both the arithmetic and the order of operations exactly as they are, so the output cannot drift.

Some details need care. The tail reorders `p` in place. Passing `p` as a pointer into the caller's array is fine, since `DrawTriangle` does nothing with it after the call. The flat colour must stay the caller's `a`, the first vertex as given, not `*p[0].v` after sorting. So the helper takes it explicitly as a `flat` parameter, and `SetUpPlanes` receives `flat` exactly where it received `a` before. `s` goes by const reference as before. The early outs stay inside the helper, so a triangle with an empty box now costs one extra call. These are large-path triangles anyway, so that is acceptable.

A few things still need a look. `SetUpPlanes`, `Edge`, `Walks`, `SpanStart`, `AddBounds` and `kSubPixel` must all be declared above the point where the new namespace block goes, just before `DrawTriangle`. I need to check that. `[[gnu::noinline]]` is understood by GCC and Clang. If the project also builds with a compiler that doesn't know that attribute, it will probably be ignored or need a portable macro, so I should check what the build targets. Nothing else should need to change, since `DrawTriangle`'s signature stays the same.

A test should pin down that rendering doesn't change. It should check pixel-exact output and `bounds` contents for large triangles in both windings. It should cover triangles that cross `yMid` (both the upper and lower halves), triangles clipped at the screen's left edge where `w.At` skips the cut-off pixels, and triangles clipped at the right and bottom. It should also include a flat-shaded case whose first vertex is not the topmost, so the colour provably comes from `a`. Finally, degenerate triangles with zero `side` and triangles whose box holds no sample points should still draw nothing.